The test double for the drive locator can only report a drive as mounted or absent. The locator can now also refuse a volume and say why, so tests need the fake to refuse a drive per id and report those refusals. That lets them cover bringing items back from a refused drive.

The fake locator keeps a map of drive id to mount path and a `present` switch. Its lookup counts each question in `asked`, returns nothing when `present` is false, and otherwise looks the id up in `mounts` under a lock. The `DriveLocating` interface now has a `refusals(driveID)` method returning `DriveRefusal`s. `LocatedDrive::locateToBringBack` probably uses it to find a volume the locator turned down, and the model shows refusals so items can still be brought back. The fake has to override that method or it won't compile.

I'll add a public `refused` map from id to a vector of refusals, edited directly like `mounts`. A refused id must not also be found, so the lookup returns nothing for any id in `refused` before it looks at `mounts`. `refusals()` takes the lock and returns an empty list when `present` is false or the id has no entry. Tests should check that a refused drive is not located, that its refusals come back intact, and that setting `present` to false clears both.